PTZ patrol routes, the recorded patrol, the guard settings and the speed set on simulated PTZ cameras are lost whenever the service restarts. They should be saved and restored along with the rest of the site data, so that configured cameras come back unchanged after a restart.

Today SimPtzRoutes keeps routes, the recorded moves, the guard and the speed inside its private Camera struct in m_cameras. None of that ever reaches SiteData, so SiteToJson has nothing to write, and a CleanupService/StartupService cycle starts every dome empty. The fix is to move the stored part into SiteData as a ptz field, map from channel to PtzChannelData, and leave only the running state in Camera. The site persistence code then serialises it beside the recordings through PtzToJson and PtzFromJson. That follows the way access, network and records are already handled. Keeping a separate file for PTZ would have meant a second load and save path to maintain.

On load, the ptz key may be missing from older site files. PtzFromJson should then give an empty map. Entries it cannot read, such as a camera without an id, should be dropped through the shared fields reporter so the file is set aside as bad while the rest still loads. Tests should check that routes, the recorded patrol, the guard idle and the speed all survive a restart. They should also check that a malformed camera entry is dropped and recorded as one bad file.